After a station click moves a player, the game keeps no record of that ride: who rode it, on which line, where it started and ended, what it cost, and whether it stopped short or went past. Other parts of the game, and tests, need these facts afterwards.

Today the Game struct carries the state references, the screens, the line display and the computerTurn hook, but nothing that describes the ride just made. lblEki_Click works out the start station and the end station. It draws a chance of the ride being cut and resets s.rideCut and s.overslept. Once the move is over, though, nothing outside GameState's scattered fields records where the ride went or what it cost. So anything that wants to report or check the ride has to piece it together again.

I'll add a small plain struct, RideRecord, next to Game. It holds player, line, start, end, fare and two flags: cut, for stopping short of the clicked station, and overslept, for going past it. Game gets one lastRide member. Every field has a zero or false default, so before any ride the record reads as empty. I'm keeping this on Game and not as more GameState fields, because it describes only the last click and probably shouldn't be saved with the game. lblEki_Click then has to fill it in once the end station and fare are known. A test should click a reachable station and check that start, end and line match the move, and that cut and overslept agree with the drawn outcome.